When the records dialog opens, a screen reader speaks the result line twice. It reads that line on its own and then hears it again at the end of the dialog's spoken description. The opening announcement should give the result only once, so it stays short and clear.

Right now FrmRecord::showEvent builds the accessible description from Label1, then from each of the five places: "N место:" followed by the holder and moves, or a no-result phrase when the moves read "0". If Label3 is visible to the dialog, it also appends Label3's text. Label3 carries the result, which is probably a long enough line that a screen reader already announces it by itself when the window opens. Appending it to the description makes it sound a second time.

The fix is to drop the Label3 append and add a note to the comment saying the reader handles the result line itself. The places stay in the description because the comment says those short labels would be skipped. The other dialogs are moving to the same rule: speak what the reader would skip, not what it already reads. It is worth checking whether this dialog should filter through unreadLines the way FrmAbout does. A test should confirm the description still lists all five places and no longer contains Label3's text, even when Label3 is visible.